The teacher connection has three problems. If a frame header such as "share@" arrives and its length comes more than a moment later, for example in a resent segment, the header is taken as a complete command with no argument. Only "heart@" is ever legitimately sent alone. A teacher that stops both speaking and reading is not dropped promptly when the heartbeat times out while data is still queued for it. A logout while the teacher connection is still being set up lets that connection come up, and its later drop starts an unwanted reconnect.

When the decoder returns NeedMore, parseTeacherData checks holdsBareWord(). Today that accepts any buffer made of a letters-only word, up to MaxWordLength, followed by '@'. After kBareWordWaitMs the timer's onBareWordTimeout hands that word out as an unframed command. So any header split right after its '@' is misread once the rest is late. The only word actually sent unframed is "heart@". I will make the decoder's holdsBareWord and takeBareWord take the exact word, which is then a plain size-and-memcmp check. The manager will pass a single "heart@" constant. Every other word then waits for its length however late it comes. takeBareWord can return the given word directly.

In onHeartBeatTimer, the socket is closed with close(). That probably lets Qt wait to flush queued bytes, so a peer that never reads keeps the socket alive and no reconnect follows. abort() drops it at once. In logout, m_bKick is set only when the socket is ConnectedState. close() stays for that case so a live connection still ends in a kick. A socket still connecting gets abort() instead, so it should not come up and later trigger a reconnect. The server socket close is unchanged.

Tests should cover three cases. First, "share@" is fed, then "1_1chat@" after a pause longer than the timer, then "2_hi", and this yields exactly share:1 and chat:hi with the reply "share@1_1". Second, with a peer that has a tiny read buffer and blocked signals, plus a large queued chat, the manager's teacher socket reaches UnconnectedState after a heartbeat timeout, "reconnect" is logged and m_bTeacherConnected is cleared. Third, a logout during connecting never brings the teacher connection up.